Landing a batch of finished files still costs one full flush per file. Each file's own fsync brings its own journal commit and its own flush of the device cache, so a deploy of many small files stays much slower than it should be, even though starting the writes early helps a little. The flush cost of a batch should scale with the number of file systems the batch touches, not with the number of files. The guarantee must not weaken: no target may take its new name before its data is on the storage, and any write failure must still fail the whole batch.

Today `FileBatch::Land` first calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file so the writes start together. It then calls `FlushFile`, which is `fsync`, on each file in turn and stops at the first error. Any error abandons every file. The early start makes each fsync mostly a wait, but each one still commits the journal and flushes the device cache, and those costs repeat for every file. The comment that each fsync is "bounded by the batch" is really just the reason for paying per file.

I want to use `syncfs` instead: one call per file system writes out everything that file system holds, with a single commit and a single cache flush. A file system is identified by the file's own device, which `Add` can get by calling `fstat` on the file's descriptor and storing in a new `fileDevice` field of `Entry`. I can't reuse the folder's `device`, because that belongs to the target's folder and is kept for a different purpose. The `sync_file_range` pass is no longer needed, since syncfs does the writing itself. There is a cost I accept. syncfs also reports failures from other files on the same file system since the descriptor was opened, so a batch can fail when it didn't need to. It will never succeed when one of its own writes failed, though.

For each device I call syncfs through one descriptor: the file that was begun first on that device. The error report covers failures since that descriptor was opened, so the earliest-opened file covers every file of the batch on that device. To know which one is earliest I need a process-wide serial in `ReplacementFile`, assigned from an atomic counter when `Begin` opens the file. Finish order isn't good enough, because a file finished first may have been opened later. The check is quadratic, but batches are small. If the `fstat` in `Add` fails, the file is abandoned and the error is returned, as a folder-stat failure already is.

The testing hook now counts flushes instead of files, so the failing-flush test has to fail at flush 1: both of its files are on one file system, so only one flush happens. Tests should check that a single failing flush puts nothing in place and leaves no temporary files behind, and that files on one file system cause only one flush.